The toolbar hot-item screenshot test hovers the same button index on every page. On the second page that index probably isn't the Open button, so the hot-state check can fail or capture the wrong thing. The test should hover a button that is enabled on each page.

Right now the loop over pages moves the mouse off to the tab window, then onto the center of bar->ButtonRect(1) and checks that HotItem() is 1 before saving the "toolbar_hot_memo" or "toolbar_hot_logo" screenshot. I think the toolbar layout differs between the two pages, so on the logo page index 1 is probably a different or disabled button. A disabled button would likely never become hot, so the comparison fails or the screenshot shows no hover. Open is the button I want, and it is enabled on both pages. It sits at index 1 on page 0 and probably at index 0 on page 1.

So I pick the index per page, 1 for page 0 and 0 otherwise, with a comment saying why. Both the mouse move and the QCOMPARE then use that same index. I could look up the button by its command ID instead, which would survive layout changes better. But I don't know the toolbar has a lookup like that, and a per-page index keeps the fix small. I still need to check the page-1 layout to confirm that Open really is the first button there. The test should then pin down that hovering Open makes it the hot item on each page.